When a document is saved and reopened, each section forgets whether its pages are numbered. A section that was given page numbers comes back with none in its footers. Reporting the page-number count per footer depends on that setting. Numbering should survive save and reopen in every format.

Right now documentToJson writes each section's page properties, its break position and its header/footer stories. documentFromJson restores those same things. A SectionData's pageNumbers flag is written nowhere, so after a round trip it falls back to whatever SectionData defaults to, probably false. PageNumbers.Count now answers 1 for footer stories of a numbered section, so the flag has to be persisted, or the reopened document reports 0.

I'll write "pageNumbers": true only when the flag is set, the same way "break" is only present when there is a span. On reading, QJsonValue::toBool gives false when the key is absent, so older files load as unnumbered with no special-casing. Whether the other save formats go through this JSON or need their own handling still needs a look. The test should reopen the file and check that the numbered section's first footer counts 1, an unnumbered section counts 0, and a header counts 0.